The exporter copies a texture into the target root every time a material names it, so one bitmap shared by many meshes is copied again and again in a single export, and a missing source is retried and reported each time. Worse, two different source files whose names under the target root are one name, because the engine's file system ignores letter case and treats '\' and '/' alike, or because two folders share the source root's name, silently overwrite each other. Each texture should be copied once per export, and a second file must never be copied onto a name another file holds. That clash should be listed with both paths and the name, and the export should fail.

Today `exportTexture` works out the relative name with `relativeTexturePath`, joins it onto the target root and calls `copyTexture` right away. If the answer is `ERROR_PATH_NOT_FOUND`, it makes the folders under the root and tries again. Any failure is logged and handed to `report.textureNotCopied`. Nothing remembers what the export has already done. A bitmap named by forty materials is written forty times, a missing file is logged once per material, and two different files that land on one target name simply replace each other. The last one wins, and the materials of both show it.

The fix belongs in the export's own state. The context should keep a record, for this export only, of each target name it has bound, which source file holds it and how its copy went. The name has to be compared the way the host's file system compares it: case folded and with '\' and '/' as one. Otherwise "tex\a.dds" and "TEX/A.dds" slip past as two names. A path that refers to the same file as the holder, such as "tex\.\a.dds" or a different spelling of it, must count as the same texture. It binds its own spelling on the material and copies nothing. A different file on a held name is refused. Checking the target file on disk instead would not work, because a copy left by an earlier export is already there and must be overwritten. A fresh `ExportContext` per export gives "the next export copies again" for free.

I want to split the body into two helpers. One does the copy, with the folder retry and the report. The other reports a taken name. Both need the target path and the "no target root" guard, so that join moves into a small helper used by both. A refused copy becomes a `FailedCopy` with a success reason plus two new fields, the holder's path and the clashing name. The report's summary then needs a form for it. The test expects "贴图重名，未复制:", then the second path, "与", the first path, "都名为" and the name, under the "1个贴图文件复制失败" heading with caption "Error", and `summarize` returning false. The log line must also contain both paths. The summary formatting and the `FailedCopy` struct need a look to make sure that form is picked only when the holder is set.

There are edge cases. A copy that failed is remembered too, so later materials naming it are neither retried nor told again, and the first test expects exactly one log record. `exportTexture` still returns true in both the clash and the failed-copy cases, as the tests expect, and the failure comes out through the report. The default texture still goes through `isDefaultTexture` for its flag. Without a target root, the log prints "(no target root)" and the target stays empty.

The unit tests should pin down the following. Four spellings of one file, one of them given twice, bind their own names and leave "first" in the target even though the source is rewritten between calls. A missing file is told once, with `ERROR_FILE_NOT_FOUND`. A new context copies again. For the clash, there are two cases: case and slashes under a full root, and two folders named "tex" under the whole-folder root "tex". Each checks the kept bytes, both material names, the single `FailedCopy` with `source`, `heldBy` and `name`, a single log record and the message box text.

The program-level tests cover the same thing end to end. "Wood.dds" is kept and "wood.dds" is refused, the run exits with status 1, the target root holds only "Wood.dds" and "lid.dds", and each mesh keeps its own diffuse name. A scene of many meshes on one bitmap shows the texture saved once per export.